The three-phase and single-phase meter simulators each carry their own copy of the same machinery: energy counters and their bases, pinning of measurement words, energies and calibration values, freezing, the simulated clock offset, coil and input state, the bench point and stored calibration words, and the random seed. They have already drifted apart, with different unpin calls and clock accessors, so tests have to treat two meters differently for the same thing. I want that behaviour to exist once and be shared, so both meters offer the same test hooks (PinRaw, PinEnergy, SetFrozen, SetClock and the rest) and keep their current starting values.

Today ThreePhaseInstrument and SinglePhaseInstrument both derive from Instrument and each declares its own Energy enum, PinRaw, PinEnergy, SetFrozen, SetEnergyBase, SetClock, Coil, Input, SetBenchPoint, CalibrationWord, PinCalibrationValue, EnergyValue, a Seed override and an mt19937_64. The members behind them are duplicated too: energy_, bases_, pinnedWords_, pinnedEnergy_, coils_, inputs_, clockOffset_, frozen_, calWords_, benchPoint_ and pinnedCalibration_. The .cpp files also keep private copies of RawSigned, AtMost, OnlyBits and IsSignedLimit in anonymous namespaces, next to BcdValue, IsBcd, ToBcd and RawUnsigned in the three-phase file and Bcd in the single-phase one.

The copies have already drifted. The three-phase meter has UnpinAll, a Clock() getter, SetSecondsPerRead and bounds-checked Coil/Input using at(). The single-phase one has UnpinCalibration instead, only SetClock, and indexes coils_ and inputs_ with []. Each new hook has to be written twice, and a fix to one meter does not reach the other. That is the reason for this work.

I'm putting this state in an intermediate base, MeterInstrument, in its own header, and not in Instrument. Instrument probably also serves families that have no energies or calibration. The base constructor takes the two numbers that really differ between the meters: the measurement word count (kWordCount, 0x1E or 7) and the number of calibration points (23 or 6). PinRaw bounds and CalibrationWord bounds come from those two. The opening energies go through one StartEnergies call, so each meter still starts at its old counts and the totals are still the forward plus reverse sums. The word and BCD helpers go into a shared registerwords header. BcdByteAtMost stays local to the three-phase file because only it uses that helper. Composition with a helper object would work too, but then every hook would need forwarding, and tests reach these hooks directly on the instrument.

The per-family parts stay in the subclasses. ComputeWords, the plant, the holding areas and the logs stay where they are. CalibrationValues becomes an override because how the 24 values are derived depends on the family. The three-phase Calibrate override goes away, so the 0xAA handling probably moves into the base on top of CalibrationValues and the stored words. That needs a check that the point ranges 1..23 and 1..6 and the 24-bit masking of pinned values are kept. ReadLog changes to take a start and count rather than a PDU, likely so a shared read path can dispatch to it. Its one-event-log-per-read contract has to hold.

There are edge cases. Energy enumerators such as kTotalActive are now declared on the base, so qualified uses like ThreePhaseInstrument::kTotalActive should still resolve through inheritance, but I still need to check every caller. The constructors still call Seed(seed) after SetPlant, and that now has to reach the base's seeding. SetInput stays overridden in both meters because the change is logged per family. Any test calling UnpinCalibration on the single-phase meter needs a look once the unpin hooks are unified. I also need to confirm that the per-read energy interval stays right for each meter: the three-phase had a settable interval defaulting to 60 seconds, and the single-phase header says one simulated minute per read.

Tests should pin down the following. Both meters report their old starting energies. PinRaw refuses registers at or beyond each meter's word count. A frozen meter serves identical words and stops counting. Pinned energies and calibration values are served and cleared by unpinning. Coil and input state reads back. The clock keeps running from a set time. The same seed gives the same sequence of words on both families.